Link cannot subscribe to a module's value streams. Nothing lets me register interest in a UEI or a group of UEIs. Streamed packets are not delivered to my code, and no latest values are kept. The existing stream-cache read always answers "not found", so every read falls back to asking the module.

I want to register and remove callbacks per UEI, with wildcards for command, option or index. I want to turn streaming on or off at the module, ask whether a module streams anything, and read cached values with a fresh/stale indication. Registrations must survive reset and reconnect. Entities need the same abilities for their own streams.

Right now Link holds only its pImpl. The stream-cache read in the implementation is a stub that returns cErrNotFound with the note that no value streams are registered. The header comment above that read already promises cErrNone when fresh, cErrStreamStale when read before and cErrNotFound otherwise, but no table ever fills. Nothing installs a packet filter on the engine for stream packets, and nothing tells the module to start streaming.

I'll put the stream machinery in its own Streams struct, implemented separately in LinkStream.cpp and held through a shared_ptr rather than folded into impl. The callback worker, and probably the engine filter, need to keep the table alive while they run. Shared ownership makes the teardown order less fragile than a raw pointer into pImpl would. The constructor calls streams() so the object exists from the start. The destructor calls shutdownStreams() before cLink_Destroy, which takes the filter off and joins the worker.

Callbacks run on the Link's own callback worker, never on the engine's reader thread. A user callback will likely call back into Link, for example to send or read a UEI. If it did that on the reader, it would wait on the thread that has to deliver the answer. The packet is released when the callback returns, so the signature passes a const cPacket pointer plus the registration's context.

A stream key packs module, command, option, index and subindex into a uint64_t, with subindex in bits 32-39. I'm adding static helpers to build and split keys, classify stream packets by data[3], and pull out a sample's timestamp, value and subindex. In a registration, 255 means "every value" for command, option or index. It never means that for the module: an odd module address or 255 returns cErrParam and sends nothing. getStreamValue clears the fresh flag on read, so a second read reports cErrStreamStale. getStreamStatus returns only concrete keys, without wildcards, and gives cErrSize when they don't all fit in the caller's array. filterActiveStreamKeys takes a lock flag, probably so callers that already hold the table lock can reuse it.

The engine drops its packet filter when it resets. So connect() and connectThroughLinkModule() call restoreStreams() on success, and reset() calls it after a successful cLink_Reset. restoreStreams reinstalls the filter and tells every registered module again. disconnect() calls detachStreams() before destroying the engine link, so the filter never points at a dead engine. EntityClass gains thin wrappers that fill in its own module, command and index: setStreamEnabled passes 255 for option, and getStreamStatus passes 255 for option and subindex. The old stub readStreamCache goes away, and the real version lives with the table.

Tests should pin down the following:
- A key round-trips through createStreamKey and getStreamKeyElement.
- Registering with an odd module or 255 returns cErrParam and writes nothing.
- A wildcard registration receives matching packets.
- The callback runs on a thread other than the reader.
- A value reads fresh once, then stale, and an absent key reads not found.
- getStreamStatus returns cErrSize when the array is too small.
- After reset or disconnect and connect, the module gets the enable request again and callbacks resume.
- Destroying a Link with live registrations joins cleanly.